The EMV controller trusts reader answers that carry no readable execute result. When a 1C05, 1C06 or 1C08 answer has no DF75, has a DF75 of the wrong size, has a malformed TLV around it, or is oversized, the result is effectively read as 0, and a transaction can be approved without the card ever deciding. There are other holes too. A cancel before start, or during a running step, does not reliably stop the transaction or its success. Negative amounts are accepted. Over-long PIN display text or working keys reach a length field that cannot describe them. A secondary issuance that fails to pack loses its reason. All of these should end with an error and the 1C07 01 end state.

Right now the module passes the 1C05 answer (and the 1C06 and QPBOC answers) straight into the transaction info. If the answer has no DF75, or its TLV is broken, the info still comes back and its execute result defaults to something that looks like success. The test "NoApprovalWithoutTheCardsResult" is to check this: an answer with only 9F27 40 must not approve the way one with DF75 01 does. The cause is that nothing separates "the reader said 0" from "the reader said nothing".

I want a single reading of DF75 that the response classes share. It gives a result only when the data parses to its end and holds a DF75 of exactly one byte. Each response exposes `executeResult()`, and `doEmvStep0` and `doSecondIssurance0WithRequest` turn a missing result into an EmvTransferException error. I prefer this to a sentinel value inside `NVEmvTransInfo`, which callers could mistake for a real code. It also keeps the decision at the point where the answer arrives, rather than in each listener path. I have to thread an error out-parameter through the second-issuance call, because it has none today. That also lets a command that fails to pack, such as a three-character answer code in 8A, hand back its own error. The test should see error code -106 and no 1C06 sent. The QPBOC path (1C08) needs the same check. The tests expect three 1C08 requests after the third call, so a missing result must refuse the payment there too.

The edge cases for the table are these. There is an empty DF75 and a DF75 of two bytes. One row puts DF75 after a malformed 9F10 whose long-form length takes five bytes, and another puts it before a truncated entry, so parsing to the end matters, not just finding the tag. I also cover an answer over 1,024 bytes and a payload with no field at all. Next to these, a well-formed answer must still approve, so the rows fail only for what they lack.

For cancel, `startEmv0` currently refuses only a second start via `started_`. A controller cancelled first would still run. Checking that `currentStep_` is still `NVEmvTransStepStart` under the mutex covers both cases. The message then reports the step, "not accepted step:7". I also take the lock around setting Finished on the init-failure path, since a cancel from another thread touches the same field. For a cancel that lands while 1C05 or 1C06 is in flight, the test holds the request, cancels, then replies. It expects no further events, one 1C05, a single 1C07 01, and `secondIssuance` returning null even though DF75 was 01. Some of that handling probably lives in the controller code I still need to check.

Small validations: `amountText` should refuse negative fen with the same "amt out of range" text, so "-1.00" gives -100. In `parseOnlinePinConfig`, both the working key payload and the packed display text go into four-digit BCD length fields. Anything over 9999 must be refused with its own reason, and exactly 9999 must still pass. With that guard in place, `appendBcdLength` can use `.value()` instead of dereferencing the optional unchecked.

The tests should pin down several things. Every malformed row yields one error event and the end state 01, and the control row approves. A cancel before start sends no 1C05. A cancel during a step suppresses the result. The 9999/10000 boundary holds for display text. The key refusal message names the key's size. For QPBOC, the result, the cryptogram fields and the transaction type are read from a real answer.